Some source files have drifted from the project's formatting style. A continuation line sits one column off from its opening brace, and a few statements are wrapped or left on one line where the style says otherwise. The wanted outcome is source that matches the formatter's output, so diffs stay clean and formatting checks pass.

In Monitor::WriteStamp, the second pair in the keys initializer list is indented one column too far. It does not line up under the first element after the opening brace. In RunCycle, the line that appends to notices is split across two lines, although it fits within the line limit once joined. Neither of these changes behavior. They are only whitespace and line breaks, which differ from what the formatter would produce. This is probably a column limit of about 100, judging by the joined line.

I will make the edits the formatter would make rather than re-wrap by hand in some other style. That way the next formatter run leaves the file alone. The same sweep also touches other files: an include sorted into order, a for body moved to its own line, argument lists re-wrapped, and a similar off-by-one continuation indent. No test is needed beyond the existing build and a formatting check that reports no changes.